Each received byte goes into the receive ring on its own today: one lock, one clock reading and one commit per byte. The bytes of a single read therefore get slightly different times that are made up, since they all arrived together, and a fast line pays that cost for every byte. I want a read's bytes to enter the ring in one claim and share one time stamp. If only part of a read fits, the rest is dropped and counted as lost. Tests also need a way to control the time the ring stamps.

ClaimSlot takes claimLock_ and compares claimed_ against read_. When Size slots are already in use, it bumps lost_ and lostTotal_ and returns -1. Otherwise it clears Ready and stamps Time with the larger of lastStamp_ and NowDateTime(), so a wall clock stepping back cannot make the trace run backwards, and then advances claimed_ by one. CommitSlot adds one to committed_. The event thread calls this pair once per decoded byte, so each byte gets its own lock and its own time.

I add a run claim that grants up to count slots under the same lock. room is Size minus used, or zero when used has reached Size. granted is the smaller of room and count, and anything short of count is counted as lost through a small CountLost helper shared by both counters. The run gets one stamp taken inside the lock, so ring order and time order still agree across ports, and claimed_ moves forward by granted. CommitRun adds count to committed_, and only when count is positive. ClaimSlot becomes a one-slot run that still clears Ready and writes Time itself, and CommitSlot becomes CommitRun(1), so Put and other single-record callers keep their behaviour. The stamp now comes from a TRecordClock member set through SetClock, also under claimLock_. That lets tests pin the time. I still need to check that the clock keeps the old guard against the wall clock stepping back, because the max over lastStamp_ goes away with this.

I keep the claim as a contiguous run rather than handing back a list of indices. Slot k of a run is (first + k) % Size, so the producer has to wrap indices itself. A run does not touch its slots' Ready or Time, so the producer must write both, Ready last, before the single commit. The event thread's WriteRecords does this. It also folds the overrun flag into the first decoded byte, or into a lines-only record when nothing was decoded.

Tests should cover these cases. A count of zero or less returns 0 and counts nothing. A run that only partly fits grants the room left and adds exactly the shortfall to lost and lostTotal. A full ring grants 0 and counts the whole count. A run started near the end of the buffer, set up with ResetTo, wraps its indices correctly. Every slot of a run reports the stamp from an injected clock. CommitRun(n) makes all n slots visible to the consumer at once.